A send from a non-GUI thread to an app id that no service holds reports success, because the frame is only queued. It is then silently dropped at the next poll. Such a send should fail with FW_ERR_NO_CLIENT right away, the same as a send from the GUI thread does, so callers can tell the frame will not arrive.

Today uds_server_post hands the call straight to uds_server_send only when the caller is the owner. Any other thread gets 0 once the frame fits in the queue. A frame for an id nobody holds is dropped later, when the owner polls, and the poster never learns of it. The poster cannot walk srv->clients, since only the owner touches that list. So I keep a bitmap of served ids in the handover struct, under g_handover_lock. register_client sets the bit. remove_client recomputes it with find_entry, because another entry may still hold the same id. I move find_entry above these helpers. Id 0 never gets a bit, because unregistered entries hold it and it names no client.

The check is a snapshot. A client can leave after the post is queued, so the existing drop at poll stays. The comm_mgr_send and uds_server_post comments need to say this. Tests should show FW_ERR_NO_CLIENT for an unheld id and after a client leaves, and 0 with delivery once the id is registered again.